The number-parsing utilities also hold small 64-bit helpers that have nothing to do with parsing: splitting a value into high and low 32-bit halves, joining two halves, and a 32-bit byte swap. They belong in a focused unit of their own. Existing callers must keep compiling, and parsing results must not change.

Today the parsing file defines split_u64, split_long64, make_u64 and byte_swap32 next to cstr_to_u64 and text_to_u64, and declares them in its header. cstr_to_u64 uses make_u64 for hex input longer than 8 digits. It converts the leading digits - 8 characters and the trailing 8 characters separately with to_u32, then joins them. I am moving the four helpers out to a dedicated halves header and its implementation. The parsing header will include that new header, so code that only includes the parsing header still sees the same names. Another file that uses the helpers gets a direct include as well. Other callers probably rely on the transitive include, and that still needs checking.

Inside cstr_to_u64 I am writing the join inline as a cast to ulong64, a shift left by 32, and an OR with the low part. This way the parser does not depend on the moved helper's definition. The cast has to come before the shift, otherwise the high half is lost. Tests should pin down hex values of 8 digits or fewer and of more than 8 digits, and check that they parse exactly as before. They should also check that the split, join and byte-swap helpers return the same results from their new home.